Every frame the physics scene still walks every dynamic body to apply pending pushes and to damp it before each step, even when almost all of a large course rests. Per-frame cost should follow the bodies that are pushed or actually stepped, not every dynamic body.

The scene keeps `moving`, every dynamic body in creation order. `simulate` calls `apply_pending_push` on each of them, then before every `stepSimulation` calls `damp(step)` on each again. Meanwhile `stepSimulation` in this world already rebuilds `m_nonStaticRigidBodies` to hold only the bodies that don't wait, so it knows which bodies take part. A waiting body has nothing to damp, so damping belongs inside the step, over that list. I'll add a plain function-pointer hook, `body_hook`, stored as `before_step` with a setter, called for each participant before the base step. The scene points it at a static `damp_body` that goes through the user pointer. That keeps this world free of scene types.

Pushes become an opt-in list. `add_force` and `add_torque` enlist the body once, guarded by a flag, and `simulate` drains and clears it. `destroy_body` must drop a listed body, and `set_gravity`, which used `moving`, now loops over `bodies`. A test should destroy a pushed body before simulating, destroy a moved but undrawn body before rendering, and check that a kept body still gets its push.